When stations are imported, the written files may carry station names that differ from the ids in the source, for example ids cut to 7 characters. Nothing records the original ids, so later exports and runs cannot tell which source station each entry is. The imported file's title should list every station's source id, in the file's order.

In `import_stations`, each kind's result file gets its title from `conventions_title(kTitles[k], request.rules.utc_offset, crs)`. That states only the subject, the time convention and the crs. The source ids live in `list.stations[s].id` for each index in `kinds[k].stations`, and the title drops them. `conventions_title` now takes an optional vector of ids. So I collect the ids in the same order as `kinds[k].stations`, which is the order `write_kind` writes the stations, and pass them in. Putting them in the title fits better than putting them in a name column: the readers on the export and run side already parse the title, and the names there have to stay as they are.

Some edge cases. Ids holding blanks or semicolons are squeezed into one word by `conventions_title`. A kind with no stations probably gives an empty id list, and the ids part is then left out. A test should read back the written title with `read_title_conventions` and check that `ids` matches the source ids in the file's order.